A process that exits while its first URL loads are still running sometimes crashes after all its work is done, for example at the end of a test run with a map's first tiles still loading. Loads still in progress at exit must leave the exiting process intact, whenever the loading library gets set up.

Today CurlTransfer::perform calls a local helper that runs curl_global_init once, lazily, through a function-local static. The first transfer usually runs on a loading thread. That means libcurl's global set-up can happen on a pool thread at the moment the main thread is leaving the process. curl_global_init must not run beside other libcurl users or beside exit. OpenSSL, which it brings up, also registers an exit handler that frees its global state while loader threads may still use it. I'll make the set-up a public static, CurlTransfer::prepareLibrary, and have URLSession::dataTask call it on the maker's thread before handing work to the loading threads. Inside it, OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT runs first, because OpenSSL's first initialisation decides the atexit behaviour, and then curl_global_init. perform still calls it, so a direct caller is covered; after the first call it does nothing.

Other static state that loader threads touch at exit, such as the text measurer's mutex and slot and the bundle image cache, should become leaked heap objects so no destructor runs under them. A death test should start a batch of first loads and then exit, both with the exit waiting in finalisers and without, repeating in fresh processes because the race is short. It must see exit code 0.